When show, report or check get a list of pilot files, the list the command works on is whatever the command-line parser makes of the words, not the file names as the user typed them. Some names can probably be misread as options or handled differently from what was meant. The commands should instead receive every pilot name exactly as given and in the given order. Values of options, including short ones such as -o FILE, must not be taken for pilot names. A command that does not exist should still be refused with the list of commands.

Today main turns argv into words with cli::commandWords, which knows only the long options of every command and whether each takes a value. cli::commandName picks the command from those words, and main refuses it if no subcommand has that name. The reversed words then go to app.parse. For report, the PILOT positional fills ReportOptions::pilots, and runReport checks that vector for -o with several pilots and for the standard-stream name before writing each report. Show and check probably keep their own vectors the same way. So the pilot list always comes out of the parser's handling of positionals, and names that look like options, or that sit next to them, can probably end up somewhere other than the list.

I want to split the pilot names off myself, before parsing. That means reading the command line with more knowledge than now: the long options, and also the short ones keyed by their letter, each marked by whether get_expected_min() is above zero. Without the short options, the FILE after -o would look like a pilot name. I will return the kinds together, and get back the command, the words still to parse and the names. I would rather not hard-code which commands take file lists, so I derive that from the parser. A command counts when it has exactly one positional and that positional's get_items_expected_max() is above one. The guard against unknown commands keeps its wording and its kFailure return.

The list has to reach the callbacks, so main owns a single cli::NameList. It hands a reference to addShowCommand, addReportCommand and addCheckCommand, then moves the read names into it before app.parse. The callbacks only run during parsing, so they see the filled list. In report, the PILOT option no longer stores anything. It is kept, accepting up to expected_max_vector_size items and still required, so the parser still insists on at least one file and so the command still counts as a list command. ReportOptions loses its pilots vector, and runReport takes the names as a parameter for the -o check, the standard-input check and the write loop. After that the algorithm include is no longer needed there. Show and check need the same rework, and the shared header for the new types still has to be written.

The edge cases live in the reader. A value-taking short option consumes the next word, and so does a long option written without =. The name "-" must stay a pilot and mean standard input. Commands that are not list commands, such as bsf, new, set and diff, must keep their words unchanged for the parser.

Tests should pin these down. report -o out.txt a.TFR should give exactly one pilot, not two, and several pilots should come through in order. A pilot named "-" should reach runReport and trigger its refusal when there is no -o. An unknown command should still print the command list. The required PILOT should still fail when no file is given.